Amounts of money in the payroll messages are grouped by thousands with ordinary spaces. When a message box wraps its text, a figure can split across lines ("23" at the end of one line, "885 Ft" on the next), or "Ft" can drop to the next line on its own. Figures and their "Ft" should always stay together on one line.

Today the thousands grouping, as seen through common::TagoltSzam, uses a plain space between groups, so "23 885", and the money texts in the recalculation notices put an ordinary space before "Ft". A message box treats those spaces as break points, so a long notice like "Kifizetendő 18 110 Ft helyett 42 000 Ft" can wrap inside a number. The fix belongs where the figures are formatted. Patching each message text would miss some. So the grouping should part groups with a no-break space (U+00A0), and a sum of money should get its "Ft" joined the same way. Sums of money in these texts should probably all go through one helper.

Negative values and the int64 minimum must still group correctly, and zero gives "0" plus the no-break "Ft". Every test that spells out a notice must now expect \u00A0 in figures and before "Ft", including this recalculation text for the 2015.05.10 and 2015.05.20 payments. The tests should also pin down the grouping helper directly.